Copying a department or a whole team into User Bookmarks checks the limits against the rows visible in the tree, not against what is actually saved. Empty sub-departments each become a saved leaf and are not counted. Levels below collapsed rows, and the team's own level, are missed. A copy can pass the check and then exceed the item or depth limit when sign-in reads it back. Separately, organisation tree tool tips may treat names, memos, job titles or department names that look like markup as markup. They should show the text as written and never load anything the markup names.

The favorites limits are enforced when AddToFavorites runs. The refusal messages are "User Bookmarks can add up to 1000 items." and "Group can not be created because the maximum length is exceeded." The saved document, however, is read back at sign-in by a reader with its own idea of a leaf and of a path's levels. If the copy check counts anything differently, a copy can be accepted and still produce a document the reader will not accept or will cut short. The check has to count exactly what CollectFavorites later produces.

For the item count, the gap I expect is empty sub-departments. A copied department brings along every sub-department. One with no colleagues still becomes a leaf of its own in the saved document, so it counts as one item. For the test I build team 3 with department 50 holding five colleagues and ten empty sub-departments, which is fifteen leaves. With 995 existing favorites the copy must be refused and the favorites left unchanged. With 985 it must be accepted, reaching exactly 1000. In both cases the collected leaves must stay within the reader's maximum, and the error box must appear only on the refusal.

For depth, the present check probably walks the copied row's child items. That misses levels of rows the tree has not created yet because the branch is collapsed. It also misses the team level itself when a whole team row is copied. The depth has to come from the organisation data under the copied row, plus the team level for a team. The test drops the copy onto a favorites group nested to a chosen level. A two-level department is accepted at 98 and refused at 99. A three-level team is accepted at 97 and refused at 98. Those numbers probably put the ceiling at a hundred levels. After each run, every collected leaf path must measure within the reader's level limit using the reader's own path-level function. That way the test uses the reader's rule as the reference instead of restating it. The target must gain children only when the copy is accepted.

I prefer checking against the reader's constants and path measure over duplicating numbers in the tree. The reader is what finally decides, so a second copy of the rule would just drift again. That means the tree side has to use the same definitions, which I still need to confirm in the reader and the tree code.

For tool tips, I want the tooltip Qt actually displays, not just the string the tree hands over. The test hovers the real row with a synthetic mouse move and waits for the tooltip to become visible. It then reads what is shown, checks that it contains the text as written, and checks that the tooltip text equals the plain conversion of what is shown. It covers a hostile name, a memo on a favorite leaf, a job title, and a department name. It also covers an ampersand case, "R&D <b>Aiko</b>", which must come through unmangled. A watched folder provides the hostile strings and records anything opened. After hiding the tooltip, nothing may have been opened.

The folder is a member of the test class, because the _data functions need it as well as the test bodies. I declare it alongside the other fixtures and add the needed includes. The same folder helper and shown-tooltip reader serve the note box and profile dialog tests, so the behaviour is pinned the same way everywhere.